When a TLS handshake fails, the only thing we keep today is the socket's generic error text. Often that is just "The remote host closed the connection". The user can't tell whether the server sent a fatal alert (and which one), whether our own side aborted with an alert, or whether the peer simply hung up. People use this tool to test their own servers, so that distinction is the point. We want each failed handshake to carry a structured cause: the alert received or sent, its type and description, whether it was fatal, and the library's error text. That record should be cleared when a new session or handshake starts.

Right now Winsock wires up errorOccurred, bytesWritten and encrypted on the QSslSocket. In onErrorOccurred, the first error moves the socket to SocketState::Error, clears m_handshaking and builds a description string that falls back to "The remote host closed the connection". TLS alerts are never observed. So a handshake_failure or unknown_ca alert produces the same outcome as a plain TCP close.

The fix is to listen to QSslSocket::alertReceived and alertSent and to remember the alert while the handshake runs. I'll route both signals through small lambdas into one onAlert handler that takes a direction flag, so there is one handler and not two near-identical slots. Only one alert should be kept. A fatal alert ends the handshake, so the first fatal one from either side is the cause and later ones are ignored. A warning is kept only until any later alert, fatal or not, replaces it. Alerts outside m_handshaking are dropped, because they don't explain a handshake failure. The record goes in a TlsFailure value with a cause enum, the alert code as an int, the description and a fatal flag. TlsFailure is declared elsewhere and still needs writing.

When onErrorOccurred fires during a handshake, I copy the pending alert into m_failure. I have to call this before m_handshaking is cleared. If there was no fatal alert, whether nothing was seen or only a warning, the cause becomes PeerClosed for RemoteHostClosedError and Other for anything else. The socket's errorString is kept as libraryText, except with the test sink or when there is no socket. A failure keeps the warning's code and name but relabels the cause. That seems right, since the warning alone didn't end the handshake. beginHandshake and resetSession must clear the alert, and resetSession also clears m_failure, so stale data doesn't leak into the next attempt. The header needs the new members, the slot and the noteHandshakeFailure declaration. Something probably also has to expose m_failure to the report or UI, and that still needs a look.

Tests should pin down several cases. A fatal received alert followed by an error yields AlertReceived with that type. A second fatal alert doesn't overwrite the first. A warning followed by a close yields PeerClosed. A non-close error with no alert yields Other. After resetSession the failure is empty. Since the test sink path never emits real alerts, driving onAlert directly, or faking the signals, is probably necessary.